Sizing a score-log grid column is slow on big logs. To find a column's longest texts, every row's display text is built and then thrown away, and that is thousands of string allocations per column. Reading the rows also looks up every text field in the intern table, even when a name repeats row after row. Column measuring and loading should get cheaper. The widths chosen and the texts shown must stay exactly the same.

Today longestTexts calls displayText for every row and keeps the few longest. Most rows are never kept, so building their strings is wasted work. ScoreLogRows already stores typed fields, so I can give the row source a textLength that by default returns text(...).size(). I will override it in ScoreLogRows and the selection to count characters from the stored numbers and dates. The grid then makes real text only for a row whose length can beat the shortest kept text, or while fewer texts than wanted are kept. I prefer this to caching texts per row, which would cost memory and still need formatting. The hard part is exactness. oneDecimal rounds differently from llround at half tenths, so when a neighbouring tenth has a different length (near powers of ten or zero), I will build the real text. Dates with years outside four digits, and values too large to count, fall back to the real text too. The length must also match text() for NULLs and odd values.

For reading, consecutive rows usually repeat the same name or course. I will keep the last bytes and id per text slot in a fixed array of 7 and compare before hashing. The array is cleared after Read so it holds no bytes afterwards. The test should compare textLength with text().size() for every row, field and format, on both the rows and the selection, across signs, roundings, powers of ten, extreme whole numbers and one- or two-digit dates.